Every Qt Quick test setup in the suite repeats the same boilerplate. Each one registers the QML and meta types, sets the environment so the server list does not start its own local server, optionally turns on GPU emulation, builds the back end, and publishes the back end, the rig failure, the camera list and the output directory to QML. The data-flow setup also has its own helper for adopting a discovered GPU. These copies already differ in small ways, and each new test has to copy them again. The data-flow test should use shared test support for all of this. Its QML-facing names and its behaviour should stay exactly as they are.

Today DataFlowSetup does everything by hand in applicationAvailable. It registers the QML and meta types, sets LUMORAPRO_MANUAL_START and LUMORA_GPU_EMULATION, and creates a CLumoraBackEnd that it keeps in backEnd_. A TemporaryEnvironment member restores the environment afterwards, and it has to be declared before anything reads the environment. In qmlEngineAvailable the setup builds a QVariantList from the rig's cameras and sets lumoraBackEnd, testRigFailure, testCameras, testServer, testSecondServer, testControl and testOutputDir on the root context. A file-local adoptGpu waits up to kTimeoutMs for a discovered CUDA device, wraps the first one in a CudaDevice, and adds it to the server.

The graph panels, GPU views and firmware view setups carry nearly the same code. Two of them hard-code a 10000 ms wait where this file uses kTimeoutMs, and the firmware test does not enable GPU emulation at all. So the shared pieces need to cover two things. GPU emulation has to be something the caller chooses, and the GPU adoption helper has to accept a timeout but also have a default.

I'm moving the common work into a QmlTestSetup member. Its startBackEnd takes a Gpu choice, and I pass Emulated here. Its publish(engine, failure) sets the back end, the failure and the output dir, and returns the root context so each test can add its own properties. liveRig builds a LiveRig on the back end's server list, and endBackEnd handles teardown. The GPU helper becomes vela::test::adoptGpu(server, timeout) in Adoption.h, and the camera list conversion becomes cameraList. I could have used a shared base class instead. But each setup is a QObject with its own slots and quick_test hooks, so a member object is simpler and leaves the per-test slots readable.

Ordering needs care. setup_ takes the place of environment_ as the first member, so whatever environment restoration it now owns is still constructed before the back end and the rigs. In cleanupTestCase the order stays the same as before: control_ first, then the back end through endBackEnd(), then second_ and rig_. The existing comment says why. The server objects must drop their connections before the server processes go. The rigs were built from backEnd_->serverlist(), and I still need to check that liveRig hands out rigs tied to that same list, so the cameras keep belonging to the back end's server list.

Edge cases come next. In this file rig_ can be null when qmlEngineAvailable runs, so testCameras must still get an empty QVariantList in that case, and the ternary has to remain. The other setups dereference rig_ without a check, and that is their own concern. testOutputDir is now published by publish(). I need to confirm the QML still finds it under the same name. The same goes for lumoraBackEnd and testRigFailure.

Beyond this file, the three sibling setups switch over in the same way, and some includes can go: CLumoraBackEnd, Registration, TestEnvironment, QQmlContext, QQmlEngine and QVariantList. This file still names QQmlContext and QVariantList, so I should check that QmlTestSetup.h brings them in. cameras/Camera.h stays here because the file still uses camera objects directly.

To test this I rerun the data-flow QML test with both servers. The first server must still adopt its emulated GPU with an Nvenc task and the ExampleBoxMarker plug-in task. The second server must still report a GPU. The failure messages "the first server reported no GPU" and "the second server reported no GPU" must still show up through testRigFailure when adoption times out. After that, all four setups should pass unchanged, with no leaked server processes at teardown.